Laying out a form is slower than it should be, and the cost grows quickly as stacks and grids are nested. When a stack or grid works out its size or places its children, it appears to run each child's measurement once for the width and again for the height. Nested containers then repeat that doubling at every level. Each arrange also seems to build fresh scratch data, so every paint allocates. A filling container measures itself even when its parent is not a scroll box. Layout results must not change. Each child should be measured once per pass, and a repaint should not allocate.

Today `Control::naturalWidth` and `Control::naturalHeight` each call the sizing table's `measure` (or `given`) on their own, then add the border from `Tree::margin`. `Stack::measure` asks a child for both, and so does `Stack::arrange`, so each child is measured twice, and a child that is a container measures its own children twice again. `Grid` has the same pattern. `Stack::arrange` also builds a new `input` vector on every call. `fillParent` is handed `naturalHeight()` up front, although it only uses it when the parent is tagged `ScrollBox`.

My fix is one helper on `detail::Tree`, `natural`, that runs the measure once and returns both sides with the border added. The existing comment on adding the border "once for all" moves there, and the two public accessors call it. I keep the `ownWidth`/`ownHeight` overrides per axis. If both are set, nothing is measured. If only one is set, the measure still runs and the set side wins. Caching measures across calls would be the other route, but I would need to know when to invalidate them, and single-pass measuring removes the doubling without that.

For allocation, the stack and grid each keep a `nextInput` member that is cleared and refilled, so its capacity carries over between calls. Where `lastInput` is stored, it probably still needs a look, since a copy keeps both buffers but a move would empty `nextInput`'s storage. `fillParent` loses its parameter and measures only inside a scroll box. Tests should count `measure` calls: one per child per stack or grid pass, no growth with nesting depth, none from `fillParent` outside a scroll box. They should also check that the laid-out sizes, and scroll-box overflow taking a column, are unchanged.